The client trusts some server replies and settings too far. A reply whose body ends only when the connection closes cannot be told from a cut one. A malformed chunk size, or an XML error document under status 200, should fail with the right error kind. A redirect must never be followed, because the signed request should reach only the configured endpoint. An endpoint with a scheme other than HTTP or HTTPS must fail before any connection is made. An access key containing a line break or NUL must be refused when the client is created, and the error text must not echo the key.

The emulator test suite already has a table, BadRepliesGiveTheirErrorKinds, that injects a fault into one reply kind and checks the error kind and a fragment of its text. I want to extend that table rather than write new tests for each reply shape. The new cases are a close-delimited body for both capabilities and version, a bad chunk size, an error document with code InternalError under a success status, and a redirect. The expected texts are "neither a Content-Length nor chunked framing" and "Failed to read response body" (which is Error::Kind::Read, not InvalidResponse). The other two are "Invalid server response" and, for the redirect, "Failed to deserialize server error from xml". That last one means the 3xx reply is treated as a plain non-success status whose body does not parse, not as an instruction to go somewhere else.

A case for "no redirect is followed" that only checks the error would still pass if the client had first connected to the target. So the test needs something at the redirect's Location that can report whether anyone connected to it. I will add a small test helper, LoopbackListener, that binds a loopback port and exposes port(), origin() and was_connected(). The test asserts its port is not 0, so a failure to bind shows up as a setup error and not as a passing check. It ends with EXPECT_FALSE(elsewhere.was_connected()) after the whole table has run. The statement-level tests use the same helper for data replies, so it belongs in the shared support directory.

The same listener serves the scheme test. For dict, gopher, ftp and telnet I point the endpoint at the listener's origin. At this layer zerv::Client::create still succeeds, and get_capabilities must fail with Error::Kind::Network. Afterwards the listener must never have been connected. The refusal that names the scheme happens at the ADBC database initialisation. Here I only pin down that the transport never speaks anything else.

For access keys, the check belongs at creation, not at send time, so nothing is ever half-sent. The cases are an embedded newline followed by a header-like string, a trailing carriage return, and a NUL. I build the NUL case with an explicit length of 3 so the string is not cut at the NUL. Each must give InvalidArgument with the exact message "Invalid access key: it must not contain a line break or NUL character". Matching the whole text also proves the value does not appear in it. The emulator's request log must stay empty afterwards.

ConnectionsAreReusedAcrossRequestsAndThreads has to change too. It used to count only the version requests, expecting 100 and at most 8 distinct connections. The capabilities request must not be resent, so it is no longer allowed onto a reused connection, where a stale socket could force a retry. Each one opens its own. I now read the full log, expect 200 entries, and bound the connections at 100 plus 8. The reuse claim then rests on the version probes sharing connections that earlier requests opened.

While in this file I also reflow two long statements in DataBodiesReadTheSameInReadsOfAnySize to the line width. That is formatting only, with no change to the test's meaning.